The browser extension handler has three gaps. It creates the service icon cache folder with default permissions, though it sits beside the vault and should be readable only by its owner. It allocates fresh secret memory for every account while building the accounts reply, which is costly when there are many accounts. And it accepts a "host" of any length, echoing it back in replies and storing it in learned sites. Hosts longer than any real one should get the usual unknown-request error and should never be echoed or stored.

Today the icon cache constructor calls std::filesystem::create_directories on its folder, so the folder gets whatever the umask allows. Other places that hold vault data are moving to a shared helper, createPrivateDirectories, which returns an error_code. I'll use it here too and feed its result straight into the directory_iterator loop that already checks that error. The icons test should stop making the folder itself. It should let one accounts request create it, then check that the permissions masked with perms::all equal owner_all.

In accountsReply, each account builds its own SecretBytes from the decoded base32. Per the new comment, every secret page costs a system call, so I'll hoist one SecretBytes above the loop. For each account I resize it to the key's length, copy the bytes in, and cleanse the decoded vector as before. The buffer is wiped when dropped at the end of the reply. I still need to check that SecretBytes::resize keeps old bytes inside secret memory and leaves no stray copies when the size changes.

For the host, I'll read the "host" member once, before choosing between accounts and remember. If it is longer than kMaxRequestHostBytes (2048), I return errorReply("unknown", "Unknown request."). The comparison is strictly greater, so a host of exactly 2048 bytes still works. A non-string host gives nullptr from member and is never length-checked. Tests should confirm that a 2048-byte host is answered, that one byte more and a huge URL are refused for both accounts and remember, and that learned-sites.json is never written.